The Huber loss on the host does not give the same total for the same inputs when the number of OpenMP threads changes. On a large tensor the returned float can differ in its last bit between a one-thread run and a many-thread run. Other host kernels are moving to results that do not depend on the thread count, and the loss kernels should match them. The Huber and cross-entropy kernels, forward and backward, should also follow the same rule as those kernels for when a loop is worth running in parallel. Small tensors should not start a thread team at all.

Today `huber_loss_cpu` adds the per-element `HuberTerm` values in double under `#pragma omp parallel for schedule(static) reduction(+ : sum)`. Each thread sums the contiguous chunk that the static schedule gives it, and OpenMP then combines the partial sums. The chunk bounds depend on how many threads there are, and the order of combining is not specified. The double total therefore changes with the thread count. Accumulating in double narrows the gap but does not remove it, and once the total is cast to float the difference can show. The other three kernels, `huber_backward_cpu`, `cross_entropy_cpu` and `cross_entropy_backward_cpu`, write each output element independently, so their values are already deterministic. Their pragmas have no `if` clause, though, so they open a parallel region however small the tensor is. Elsewhere the host code gates this with `worth_parallel`.

For the sum, I could make it serial, but that throws away the parallelism on large losses. I could keep the OpenMP reduction and pin the thread count, but that pushes the problem onto every caller. What I want is a fixed partition of the n elements into blocks that does not depend on threads. Each block is summed sequentially in double, and the block totals are added in a fixed order, which is what `blocked_sum` is meant to provide. Threads only decide who computes which block, so the total is the same with one thread or many. The float32 reductions are getting the same treatment through `sum_f32`, so the loss and a plain sum of the same terms follow one scheme.

For the elementwise and per-row loops I use `parallel_ranges` with a work estimate, so the size threshold lives in one place. That estimate is n for the Huber gradient and rows times classes for both cross-entropy kernels, since each row does work proportional to `classes`. The row index becomes int64_t, so the offset `row * classes` is computed in 64 bits without the `int64_t{row}` casts. The inner `j` loop keeps its int32_t counter. The lambdas capture by value. That is fine, because the pointers, `term`, `grad`, `classes` and `scale` are all cheap, trivially copyable values.

There are some edge cases. With n equal to zero the sum has to come back as 0.0, and the helper needs to handle an empty range. A length that is not a multiple of the block size leaves a short last block, and it still has to be included. With rows equal to zero, the cross-entropy kernels should do nothing. The loss total may now differ slightly from what the old reduction produced, even on one thread, because the grouping of the additions changes. Any test that pins an exact old float value probably needs a look. The per-row math in `row_stats` and `log_likelihood` is unchanged, so cross-entropy outputs should stay bit-identical.

A test should compute `huber_loss_cpu` on a large random input under several thread counts, for example by setting the OpenMP thread count to 1 and to several. It should require bitwise-equal results, using sizes both below and above the parallel threshold and a length that leaves a partial last block. It should also check an empty input. For the other three kernels, it should compare their outputs with a straightforward serial reference and confirm they are equal across thread counts.